On the pipeline board, a card's context menu offers no way to move its task to another project. The task list's menus already offer this. Choosing "Move To Project" on a card should list the user's team projects, with the card's current project disabled. Picking one should move the task both on the backend and in the local store, and the status line should report "Moved to <name>" or the error.

Right now `MacPipelineCardMenu::moveToProject` ignores its arguments; a comment says the board's cards offer no move. `menuFor` never fills `menu.moveDestinations`, so the shared context menu has nothing to show under "move". To fix this, `menuFor` has to take the destinations, and `moveToProject` has to forward to the page. I'll have `MacPipelineView::cardMenu` compute the list with `MacTaskPageActions::taskMoveDestinations`, the same helper the task pages probably use, over `store->projectsForOwner(userId)`. That way the card's own project appears disabled, just as it does elsewhere. I won't rebuild that filtering in the menu class. The view needs a move writer and an activity log in its `Parts`. When either is missing, or the store is missing, the list stays empty so no move is offered. The view also needs a new `moveCard` method that reports to the status line.

The test should open the board with a real move writer and activity service and fetch a card's menu. It should check three things about the menu: the "move" submenu holds the current project disabled, another project is enabled, and choosing it shows "Moved to <title>" as a non-error status. After the move, the task's `projectId` must match in both the store and a backend fetch.